Saving a project that embeds user model files is slow. The file bytes are compressed and encoded every time a state is saved, and decoded again on restore, off the loader thread. The embedded copy should be made once per file and carried through saves and restores unchanged. A file that is present but unreadable when a project restores should also report why it failed.

Today the request slot keeps only raw bytes, through keepBytes, and only for the candidate request, and only when it has none. So every state write probably compresses and base64-encodes the bytes, and restore decodes them up front. I want each request to hold both the bytes and their embedded copy, so the header declares keepContents in place of keepBytes. It fills each part only where the request lacks it, and it applies to the candidate or the current request, whichever matches the serial. The loader later asks lacksEmbeddedCopy for a current file that has bytes no larger than maxEmbeddedBytes but no copy yet. It then makes the copy once it is idle.

finish also changes. When a file is missing but an error is given, the file is there but unreadable, and that error is recorded on the slot. Tests should pin down four things. A copy is never overwritten once set. Oversized files are never reported as lacking a copy. A serial of zero is ignored. An unreadable restored file leaves the pedal dry, keeps its path and surfaces its error.